The POSIX and Win32 file-state tests each keep their own copy of a helper that writes the test file, sets its last-write time and then reads the file's state back. Both copies feed the shared file-state cases in `file_state_cases.h`, which take one or two lambdas built around them. The copies are the same in all but path type and can drift apart. I want the shared cases to do the write-and-read work themselves, so that each platform only says how to set and read back a file's last-write time. The POSIX tests should also use the same wide-path scratch directory as the Win32 ones.

Today the POSIX test file has `set_written`, which takes a narrow path. It sets the modification time with `utimensat` to a fixed minute plus `after` nanoseconds and returns what `stat` reads back. It also has `state_with`, which writes the contents, calls `set_written` and calls `file_state(from_utf8(path), ...)`. The Win32 file has the same pair keyed on `std::wstring`. The tests wrap these in lambdas for `expect_each_fact_to_show_a_change` and `expect_the_finest_time_step_to_show`; the second one takes a lambda over `state_with` and a second lambda over `set_written`. The only real platform difference is how the time gets set, yet the write-then-read step exists twice.

I'll change both helpers in `file_state_cases.h` to take a `std::wstring` path and the platform's `set_written` function. The shared code then writes the contents, sets the time and calls `file_state` itself, and `expect_the_finest_time_step_to_show` calls `set_written` directly for its readback. The header has to change to match. That probably means it needs a `test::write_file` that accepts a wide path; I still need to check that one exists. Once this is done, both `state_with` copies can go.

To use one shared signature, the POSIX `set_written` must take `std::wstring`. It converts the path once with `to_utf8` and uses the narrow name for both `utimensat` and `stat`. I'll move the POSIX tests from `test::Scoped_temp_dir` to `test::Scratch`, including `scratch.h`, so the paths are wide from the start and match Win32. The file names become `scratch.dir() + L"db"`, with no slash, as the Win32 test already does. That relies on `dir()` ending in a separator, which I should confirm for the POSIX build. The check that a missing file gives false moves to the scratch directory too.

The tests should keep pinning the same things. A change in each fact alone must show up in the state, the finest time step must be visible, and a missing path must report no state. The Win32 test's extra check with a second writing handle can stay, since it keeps its own `path` variable. I'll also note in the Win32 helper that the native call is used because MinGW's `std::filesystem` keeps whole seconds only.